Content search over many files spends a lot of its time on per-block and per-file overhead instead of matching. Every pass allocates fresh megabyte buffers and pays page faults on each file. Valid UTF-8 is copied into a new string before it is lower-cased. The ICU path regrows its buffers and converts through temporary space on every block. The search should become noticeably faster on large trees, and above all on plain UTF-8 content. Which files match must stay exactly the same, and invalid or cut-off sequences must still be rejected as they are today.

Today `search_pass` creates its `block`, `next`, `decoded` and `lowered` buffers on every call. The two read buffers are `BLOCK_BYTES` each, so a search over thousands of small files touches fresh memory on every file. The decoder interface has one entry point, `decode`, which appends to a caller string. For UTF-8 input that means copying bytes that are already valid into `decoded`, only to read them again in `append_lower_utf8`. In `IcuDecoder`, `units_` is resized inside the conversion loop on every iteration. `append_utf8` also grows the output string by three bytes per unit and then shrinks it back.

First I'll make the buffers in `search_pass` `thread_local`, so each worker thread reuses them from file to file. Buffers local to each call are the simpler design, but they are exactly where the page faults come from. Thread-local storage avoids the faults without sharing state between workers. `lowered` is still cleared each block, and `read_block` overwrites the first `held` bytes of `block` and `next` before those bytes are used, so nothing from an earlier file leaks into a later one.

To avoid the copy, I'll add a virtual `decode_view` to `StrictDecoder`. It returns a string_view and reports failure through `ok`. The default clears a protected `buffer_`, calls `decode` into it and returns it, so every decoder keeps working. `Utf8Decoder` overrides it. When nothing is pending, it runs `valid_utf8_prefix` on the block and returns the valid prefix as a view straight into the caller's block. It treats the block as fine if the prefix covers everything, or if the tail is an incomplete character and this is not the last block; in that case the tail goes into `pending_`. When bytes are already pending, it falls back to the base path, which joins them through `decode`. The contract I need to document is that the view may point into `block` and lives only until the next call. On failure it still holds the text before the bad sequence, matching what `decode` appended before.

One edge case deserves care. If `incomplete` is set but `last` is true, `ok` is false and nothing goes into pending, which keeps today's rule that a cut-off character at end of file is invalid. A block whose invalid byte sits in the middle gives `ok` false with the prefix, as before. I should check that `valid_utf8_prefix` sets `incomplete` only for a truncated trailing sequence and not for an invalid byte; otherwise a bad tail would be stashed.

In `IcuDecoder`, I'll resize `units_` once, before the loop, and only when it is smaller than `block.size() + 64`. Then I'll convert into a member `scratch_` of `count * 3` bytes and append the bytes actually written. On failure the output is untouched without any shrinking. This makes `append_utf8` a non-static member. I need to confirm that the loop's retry does not rely on the old per-iteration resize to make room for carried units. The loop re-reads `units_.size()` for `target_end` each time, so a vector that never shrinks should be enough.

Alongside this, the lower-casing in the text-case code is being reworked to fix case in place, so the view feeds straight into it. Tests should pin down several things. A UTF-8 file with a multi-byte character split across a block boundary must still match. A file ending mid-character must still fail to decode. A keyword must still be found right after an invalid sequence is reported, or not, exactly as before. Searches over many files in a row on one thread must give the same results as fresh runs. The ICU path needs the same coverage with a non-UTF-8 encoding.